Long values get cut to fit, either to a field's character limit in the work records or to a column width in output. Today a cut can fall between a letter and the combining accents that follow it. The result is a bare base letter, or a mark that dangles at the start of the next piece. That corrupts names and places written in decomposed form. Such cuts should count characters rather than bytes. When a cut would separate a letter from its marks, the whole cluster should be dropped so that no accent is lost from its letter. Invalid UTF-8 should still be handled one byte per character.

At the moment FitBytes limits a value to a byte width. It returns the size when the value already fits and returns the width itself for invalid UTF-8. Otherwise it backs off over continuation bytes so that no multi-byte sequence is split. FitColumns takes a separate path: it keeps CodePointPrefixBytes(value, width) for non-ASCII valid UTF-8 and pads the rest with spaces. Neither knows anything about grapheme clusters, so "e" followed by U+0301 can be cut between the base letter and the mark. Now that records are packed and their fields are limited by characters rather than fixed byte slots, the cut should be by characters too.

I'm replacing FitBytes with FitCharacters(value, max_chars), which does the following:
- A value with no more bytes than max_chars returns unchanged, because it can't hold more characters than bytes. That check also keeps the common case cheap.
- Invalid UTF-8 returns max_chars, one byte per character as Windows-1252 reads it.
- Otherwise it computes the code-point prefix. If that prefix covers the whole value, it returns it.
- Only a value that is really cut opens an ICU UText over the UTF-8 and a UBRK_CHARACTER break iterator. If the cut is already a boundary it stays. If not, it moves back to ubrk_preceding, or to 0 on UBRK_DONE.

I could have hand-rolled a combining-mark check on code points, but ICU's cluster rules cover marks, ZWJ sequences and Hangul properly. Both handles go in unique_ptrs so that every early return closes them. If ICU fails, I fall back to the plain code-point cut rather than failing the whole operation. One edge case: offsets are cast to int32 for ICU, which is fine for field-sized values.

FitColumns switches to FitCharacters, so its padding still counts code points and the output width stays exact. Callers of FitBytes probably need to move to the new name, and the build needs ICU linked. Tests should check that a letter plus its mark straddling the limit is dropped whole, that a cut at a cluster boundary is unchanged, that short values pass through untouched, and that invalid bytes are cut at max_chars.